When the desktop's file chooser portal stops answering (its backend is gone), clicking "Open config file" on the setup page leaves the user waiting for a long bus time-out. The portal's dialog can then still appear much later. A chosen path that is not a regular file, such as a named pipe, a device or a socket, can hang the read or never end. A read on a hung file system can also tie up other commands and kova's exit. Instead, kova should fall back to its own dialog after a few seconds and close the stale portal request. It should refuse non-files with a sentence naming what they are, for example "Couldn't open … : it is a socket, not a file." Hung reads should block nothing else. The config chooser should also accept plain text files, as the page's file input does.

Today the portal code gives OpenFile a 20000 ms call time-out (kCallTimeoutMs), so a stopped backend keeps the user waiting about that long before kova's own dialog opens. Reading the chosen file uses std::ifstream with no check of what the path is. A FIFO waits for a writer and /dev/zero never ends. A file on a hung mount blocks whichever runtime worker runs the command. In this test file, the config import test skips the chooser entirely: choose_file pokes files into hidden inputs through DOM.setFileInputFiles. So it never exercises the path a user actually takes.

The portal side should keep every call asynchronous on one long-lived thread and bound OpenFile to 5 s. Past that bound the request is given up: Close is sent at once, and sent again to the handle if the call returns late, so the portal's dialog never surfaces. Until that call returns, later openings should be answered Unavailable at once and go to kova's own dialog. I prefer this to just shortening the time-out. A cancelled call would leave a request I cannot close, and asking a stuck portal again would pile up calls. For reads, I want a stat before opening, so a device is never opened blindly. Then an open that does not wait, so a FIFO open returns immediately, and another look in case the path was swapped meanwhile. The read itself should run on a thread of its own rather than on the runtime's workers, so however many reads hang, commands still run. At exit such a thread is simply left behind.

In this file, the config import test moves into SetupPageFileChooser. The fake portal answers file: URIs and the test clicks #open-qr and #open-file, which makes choose_file unnecessary. The own_dialog lookup becomes a free function, so I can share it with an open_own_dialog helper. Two tests repeat the sequence of starting kova, attaching to the setup page, waiting for the setup view and clicking #open-file, and the helper can serve both. closed_requests generalises to requests_in, which reads either the "closed" or the "answered" log of the portal. The portal-filter expectation changes to "WireGuard configs (.conf, .txt, plain text)". The PortalFileInput test can use visible_window instead of parsing xdotool output by hand.

The hung-portal test uses the portal's "late:" answer. It waits 15 s for kova's own dialog, three times the 5 s bound and under the bus's 25 s. It checks that a second opening goes straight to the own dialog, with still only one portal call. Then SIGUSR1 makes the portal return. The first request must be closed with nothing in the "answered" log. A file typed into the own dialog must still be imported. The next opening after "Change WireGuard config" must ask the portal again.

The non-file test builds a FIFO, a socket bound with bind, and uses /dev/zero. Each one must produce its exact sentence. Then I need more hung reads than there are workers, max(2, hardware_concurrency) + 2. A bindfs mount stopped with SIGSTOP provides them. The test waits for each answer to land before the next click, since a new opening would end the previous one. While the reads hang, mixer_state and tab_history must answer within 10 s, and SIGTERM must still stop kova cleanly.

BindfsMount needs stop_answering and answer_again, which send SIGSTOP and SIGCONT. Its destructor must send SIGCONT before SIGTERM, or a stopped bindfs would never handle the terminate signal. The test closes the listener socket at the end.